The C++ sources don't follow one layout. Access specifiers sit flush with the class, wrapped parameter lists fall back to a fixed indent, and function braces go on their own line. Long signatures also run past the width the project wants. Reformat the SetupData and MapData code to the agreed style so reviews and diffs stay readable, with no change in behaviour.

Right now `public:` and `private:` sit at column zero in SetupData and MapData. Wrapped parameter lists like `getChannels` and `addKeyPart` continue with a plain four-space indent. Out-of-class definitions such as the `SetupData` constructor and `slotOf` put the opening brace on its own line, and some lines are long enough to exceed the narrower column limit we want.

I'll restyle this purely by layout. Access specifiers get a two-space indent. Continuation parameters line up under the first parameter after the open parenthesis. Braces stay on the signature line, and empty bodies collapse to `{}`. Overlong initialisations like the `slotOf` calls break after the `=`. Trailing comments such as `// any thread` align across neighbouring one-line members. The matching source and the MapPart constructor need the same treatment so declarations and definitions stay consistent. No names, signatures or logic change. The only test needed is that everything still builds and the existing getChannels and getType tests still pass unchanged.